The test helper that renders vertical Chinese pages sets the heading in the same 12-point type as the columns. So we can't test a page whose heading is in larger type above many columns. On such pages the heading falls apart into fragments of other characters. We need a way to render that case so a test can reproduce it and guard against it.

Today RenderVerticalPage builds a convert command that sets "-pointsize 12" once and then appends the heading as a plain label. The heading, columns and caption therefore all share one size. The problem case only shows up when a larger heading sits over many columns (twelve). I'll add a trailing headingPoints parameter that defaults to 12, so existing callers keep the same output. In the implementation I'll wrap the heading label in its own "-pointsize" setting and then reset to 12, so the columns and caption are unaffected. Making it a defaulted last parameter avoids touching other call sites. I'll also update the comment in this header to say which size the heading uses.

In the test, the existing four-column page stays at 12 points, and I'll add a twelve-column page with an 18-point heading. The assertions move into a shared helper. It should also collect the words read before the columns and expect them to equal "港務局檔案館年度報告" exactly, not merely be non-empty, so fragmentation of the heading is caught.